When the program writes a group file soon after an earlier write of its own, the file events from the earlier write are still waiting. The next write is then reported as mixed with an outside change, and the window that wrote reads the group again for nothing. That write should be reported as the program's own write alone. A real change by another program that is waiting at that moment should still be reported together with the write.

Today lookNow compares a fresh look with m_last, collects the changed and vanished groups, drops the hashed bytes of stamps that are no longer recent, and stores the look as m_last. A store write calls lookNow(true) at once. If the events from the previous write are still settling, m_touched and the pending timer carry that earlier echo into the new announcement, so ownWriteAlone comes out false. The store needs to tell the watcher before it touches the folder. I'll have CatalogueState emit groupWriteStarting, and the store will raise it in edit, create, rename, duplicate and remove before the first write. The header declares changedSinceLast and keep, which I split out of lookNow, and writeStarting.

In writeStarting I return early if nothing is settling, or if platform::busy() says a walk will hold the changes back anyway. Otherwise I take a look. If the names or any stamps differ from m_last, another program changed something, so I restore m_touched and leave the pending events to go out with the write. I save m_touched first because look() probably adds to it; that still needs a check. If nothing differs, I stop m_settle and keep the look. I could instead filter out echoes inside lookNow, but only before the write can I tell what was there before it. The test should cover two quick writes to Logos, where the second is reported as ownWriteAlone with only Logos. It should also cover an outside write to Sans followed by a store write, which is reported once with both groups and not as alone. Neither case should be reported again afterwards.